The code that launches child processes is duplicated. StartProgramDetached builds its own posix_spawn call with its own closing of inherited descriptors, signal reset and new session, plus a reaper thread. The Devsweep installer has a second, simpler posix_spawn, its own PATH search for systemctl, and failure output that gives no reason. The two paths drift apart in how children inherit descriptors, signals and process groups. We want one shared way to start and reap children, so every caller behaves the same. Devsweep's systemctl failures should also say why they failed.

Right now StartProgramDetached fills in posix_spawn file actions and attributes by hand. It closes every descriptor from 3 upward with addclosefrom_np. It clears the signal mask and resets every catchable signal to default. It sets POSIX_SPAWN_SETSID and spawns the program with environ. Then it starts a detached thread that loops on waitpid through EINTR to reap the child. RunSystemctl in the Devsweep installer calls posix_spawn with null actions and attributes, so the child inherits our descriptors and signal state. It also walks PATH by hand to find systemctl. Each caller encodes its own policy, and none of that logic is shared.

I move both onto the shared platform/ProcessStart interface. A caller fills StartOptions with Argv, an optional Program, and a Group. It calls StartProcess, which returns a pid or reports failure through an out error code. WaitForProcess handles reaping. StartProgramDetached asks for TGroup::Session, which keeps the detached, own-session behaviour. It still sets errno from the reported error and returns -1 on failure, so its callers see no difference. Devsweep asks for TGroup::Same, because systemctl is a foreground step of the install and Ctrl+C should reach it. Its PATH lookup becomes FindProgram, still falling back to /usr/sbin:/usr/bin:/sbin:/bin when PATH is empty or unset. The spawn, fcntl and sys/wait includes and the environ declaration drop out of this file. Wrapping the old posix_spawn blocks in a local helper would keep the duplication I am trying to remove.

I still need to check that StartProcess closes inherited descriptors and resets signals for the Session case the way the old code did. Tests should pin down the following. A detached child runs in its own session, starts with default signal dispositions, and is reaped. A start failure sets errno and returns -1. The Devsweep failure message carries either the strerror text or the WaitStatusText description.